When another desk changes a reservation, the day list and reservation list on this desk are reloaded, and the user loses their place: focus jumps instead of staying on the record they were on. The reload should keep the same record focused, identified by its ID, so a colleague's edit does not disrupt the work at hand.

This file already has FocusRecordWithId, which focuses a grid row by record ID. The day list and reservation sections are about to follow other desks' reservation changes and reload their lists when they happen. A plain SearchRecords() rebuilds the rows, so whatever the grid focuses afterwards is probably not the record the user had. Record indices shift when another desk adds or removes a reservation, which makes the index useless for restoring focus. The ID is what stays stable. So I read the focused record's ID from list.Item(grid.FocusedRecordIndex()) before the reload and call FocusRecordWithId with it afterwards.

I want one template helper that takes the reload as a callable, so each section's ReloadForOtherDesk is a single line. If nothing was focused, or the ID is 0, I skip the refocus and leave the grid as the reload left it. My intent is that this means the first row, but I still need to check that this holds.

The room-search grid is a different case. It also keeps the focused column and the scroll position, so it gets its own code. A test should change a reservation from another desk while a middle row is focused and check that the same ID is still focused after the reload.